Text boxes on the guest setup form cap their input at hand-typed lengths: 60 for guest name, 50 for address, 50 for contact number, 100 for email. Nothing ties these numbers to the register table's real column sizes, so they can drift out of step with the database. When that happens, entered text is either truncated or rejected on save, or users are held short of what the column allows. Each box's limit should follow the width of the column it saves into.

Right now GuestSetup calls setMaxLength with literals on txtGuestName (60), txtAddress (50), txtTelephone (50) and txtEmail (100). These values belong to the register table's guestname, address, telephone and email columns, but that link lives only in someone's memory. Other forms have the same gap. StayForm caps its own guest name at 50, which disagrees with this form's 60 for the same register.guestname column. So at least one of those numbers is probably wrong today. The fix is to drive every limit from the schema through FormHelper::limitToColumn(box, table, column), the same way the other setup forms are being moved over. I could fix the literals by hand, but that leaves the next schema change open to the same drift.

For this file, I swap each setMaxLength call for limitToColumn with table "register" and the matching column name. I leave setMinimumWidth, requireText and the editsRow binding alone. I still need to check how limitToColumn behaves when the column size can't be found or the column is an unbounded text type. It should probably leave the box's default limit in place rather than set zero. I also need to check whether column-name matching ignores case, because UserSetup passes "USERNAME". A test should open the form against a known schema and check that each box's maxLength equals the register column's declared width.